The MasterCli test for a full disk is brittle. It requires the file name to be followed directly by ": No space left on device". The behaviour worth guarding is narrower: the command exits with status 1, the error names the file, it reports the out-of-space cause, and the older master survives intact. Exact message formatting should not break the test.

FullDiskFailsAndKeepsTheOlderMaster runs the master command with its output aimed at a full disk. It checks four things: the exit status is 1, the error output contains `name + ": No space left on device"`, the older master file is unchanged, and the folder still holds only that one file. The second check ties the test to one exact message layout. Any change in how the error joins the path and the system message fails the test, even when the user still gets the same information. That could be extra context, a different separator, or a full path instead of the bare name. Other files may change how that message is built, and the reporting code probably needs a look.

I plan to split the check into two independent searches of run.err: one for the file name, one for "No space left on device". I will keep the status check and the two checks that the older master survived exactly as they are. A single looser regex would also work, but two plain substring checks are simpler and give clearer failures. The weakness is that the name and the cause could now appear in unrelated parts of the output. For this test that is acceptable.